Cropping a batch of fields to the render bounds repeats work it does not need. When several fields come from the same model file, they share one grid. Today every field still works out which of its cells fall inside the render bounds, independently and once per field. With many fields on one grid, this planning is paid over and over for the same answer. The cropping should work out the inside cells once for each distinct grid and reuse that result for every field on it. The cropped output and the error behaviour must stay the same.

Right now `crop_direct_fields` collects pointers to the map entries and runs a `tbb::parallel_for` over them. Each iteration calls `crop_direct_field`, and that function first calls `plan_direct_crop(field, render_bounds)` and then cuts the field by the resulting `DirectCropPlan`. If the plan has no window, the field comes back unchanged. The plan depends only on the grid, the field's projection and the settings, not on the field's values. So fields from one model file, which share their grid, recompute an identical plan.

My fix splits `crop_direct_field` in two. The cutting half moves into a file-local helper in an anonymous namespace. It takes a field, an already-made plan and the render bounds. `crop_direct_field` keeps its public signature and becomes a one-line composition of planning plus that helper, so its single-field callers see no difference. `crop_direct_fields` then does a serial pre-pass before the parallel loop. For each entry it computes a `GridSignature` of the grid and searches a small vector of already-planned grids, matching on both the signature and the `projection()`. On a match it records the index. Otherwise it plans once and appends. The parallel loop then only applies `plans[plan_of[i]].plan`. A linear scan over a vector is fine here because there are only a few distinct grids per batch. A hash map would need hashing for the signature plus the optional projection, and that buys nothing.

I plan serially rather than lazily inside the parallel loop. Lazy planning would need locking or once-flags per grid, and planning is cheap compared with cutting many fields. The projection must be part of the key: two grids with equal signatures but different projections map to different geographic cells, so their plans could differ. I also rely on `GridSignature` equality really implying the same cell geometry. That needs a look at what the signature covers, because if it hashed only dimensions, sharing a plan would be wrong. Fields with no projection compare as equal optionals, which is the behaviour I want. An empty `fields` map gives empty vectors, and the loop does nothing. Error handling stays as it is, with the first error still ending the batch.

The header comment for `crop_direct_fields` should say that the inside cells are found once per grid. A test should crop several fields on one grid together with a field on a different grid or projection. The batch output must equal calling `crop_direct_field` on each field on its own. Two fields that share a signature but differ in projection must not share a plan.